A jackknife study can write millions of report lines, and console output is slow today because every single line is flushed to standard output. Replaying cached or repeated fit messages also goes out one line at a time. Output should be fast for large runs, and prompts must still appear before the program waits for an answer.

Right now StdioConsole::writeLine flushes stdout after each line. LineSink has only writeLine, so JKNIFE replays a cached failure's screen and file lines by calling toScreen and toFile once per line. With the bigger change to JKNIFE, where identical category tables reuse a memoised fit and replay its recorded lines, that per-line cost grows. I want a default writeLines on LineSink that loops over writeLine, so sinks I don't override still behave the same. StdioConsole and OutFile will override it to build one block and write it with a single call.

I'm dropping the per-line flush rather than adding a flag for it. To keep prompts visible, readLine will flush before it reads, and a destructor will flush at the end. Because the destructor flushes, copying the console should not be allowed, so I delete copy construction and assignment. An empty vector should write nothing. Tests should check that a block written with writeLines is byte-identical to the same lines written one by one (LF on the console, CR LF in the file), and that pending output is flushed before a read.